There is no way to rename a tab after it has been added, and no way to move a toolbar button to another place in its toolbar. Users want to drag buttons to reorder them and to relabel tabs. The interfaces need both operations, with clear errors for a bad position or key.

The tab-strip interface can only count, report and select tabs, and the bar window has no way to reorder buttons; removing and re-adding a button would lose its state. I am adding RenameTab(position, caption, name) to the tab interface, raising 35600 for a position with no tab, the same check SelectTab relies on. I am also adding MoveButton(index, key, position) to IBarWindow, raising 35601 for a missing key. Each call is a single override per implementer, so there is no need for a broader edit API.

Position for MoveButton is 0-based in display order, and anything past the end means the end. In the fake, the move takes the button out and reinserts it, clamping negatives to 0. The key index then has to be rebuilt, and RemoveButton can share that helper. The timing wrapper has to forward both calls, and the real bar content has to forward MoveButton to its toolbar. Tests should pin these cases: rename of an unknown position raises; a move to a middle position, past the end, and with a missing key; and ButtonKeys order afterwards.